When a save has to rewrite a file in place instead of renaming a new file over it, a failure partway through can leave the file holding part new and part old bytes, with no intact copy of the old content anywhere. Such a save should fail with the old content still recoverable from a durable copy beside it. All of the in-place logic should live in one place, not split across two file classes.

Today FileHandle::overwrite reserves space with fallocate(FALLOC_FL_KEEP_SIZE) through reserveRoom, ignoring EOPNOTSUPP and ENOSYS. It then writes the part of the new content past the old end, cutting back to the old size if that write fails. After that it overwrites the leading bytes from offset 0, then truncates and calls fdatasync. Its own comment admits that from that second write on "the old bytes are given up". A short or failed write there, or a failing ftruncate or fdatasync, leaves a mix of old and new bytes. Reserving space only makes running out of room less likely; it cannot guard against an I/O error or a close that reports a lost write.

So I am moving the in-place write out of FileHandle and into PendingFile. PendingFile now keeps everything passed to write() in memory, because some file systems read a freshly written file back as zeros. It can also keep the old bytes durable under a temporary name, with a "~" ending, until the new content is whole, and only then call discard(). With that, FileHandle::overwrite and reserveRoom have no job left, and <algorithm> is only there for std::min, so it goes too. I still need to check every caller of overwrite and move it to the pending-file route, probably a commitWhole as the header comment names it.

Edge cases: new content shorter than the old, longer than it, or empty; a disk that fills partway, so a write reports only half its bytes; and a close that fails after an otherwise good write. Tests should use the fault hooks to fail a write, truncate, fdatasync or close on the target file. Each one should check that the save reports an error and that the old bytes survive intact somewhere.